When a menu is called while a title plays, and then dismissed with Resume, playback does not come back to the picture the viewer was watching. The reader runs seconds ahead of the picture, so the VM saves its own position, not the one on screen. Near a chapter's end it can be a chapter ahead, and near the title's end it may already have left the title for another program chain. After Resume, the picture jumps ahead or lands somewhere else. Resume should return within a fraction of a second of the picture that was on screen when the menu was called, including in the title's last second.

Today, the worker's callMenu calls dvdnav_menu_call straight away, so libdvdnav's resume point is wherever the reader has got to. That is seconds past the picture. NavigationCore::seek already moves the reader within a chain. It jumps by time, reads up to 16 events until a cell change or nav packet, then calls dvdnav_sector_search with the position from dvdnav_get_position, because libdvdnav knows no position in the chain until the cell is read. That read loop is useful on its own, so I move it into a private readUntilCell helper. I also move the position query into the session as chainBlock(), which returns nothing while a jump has not been read. seek then uses both.

To return to the picture, each marker must record where its VOBU sits. PositionTag gains the program chain number, set on cell change from the session's programChain(). It also gains chainBlock, the VOBU's first block counted from the chain's start, set on each nav packet. The marker on screen then tells returnTo exactly where to go. A time seek is not enough here: the seek code treats a time outside the chain as a failure, and the VM may no longer be in the title's chain at all.

returnTo refuses anything not in the title domain, or with no title or chapter. If the reader is still in the same title set and program chain, a sector search to the saved block does the job. Otherwise, for example when the VM has run past the title's end into a menu, it plays the shown title and chapter, then calls dvdnav_top_pg_search. Going to the top of the chapter matters for two reasons. libdvdnav will not seek inside a still, and a bare chapter play does not end the still of a menu the VM met after the title. After that it reads until the cell and searches to the saved block. callMenu calls this only for real menus (menu != 0), using the link's on-screen marker. Resume (menu 0) must not be redirected.

The test should call a menu and resume at three points, checking each time that playback comes back within half a second of the picture: mid-cell, just before a chapter boundary the reader has already crossed, and in the title's last half-second after stepping to the last chapter. An end-to-end test should also pick menus by keys from the window's context menu shortly after each Resume.